The code that retries CECC commands while the controller reports busy is copied by hand into many places, each with its own wait and retry constants. I want one shared retry behaviour so these sites cannot drift. Timing, retry counts, trace messages and return values must stay as they are.

Today each site repeats the same loop. It sends, and while the answer is kBusy and retries remain, it sleeps on m_ports.clock and sends again. The constants kCeccBusyWaitMs=400 and kCeccBusyRetries=10 appear in two files, and setOsdName uses 500 ms with 10 retries. The setOperationMode loop, with its first-call and " Retry" traces, appears word for word in both setConfiguration and loadSettings. The <Menu Status> pattern appears in onRequestActiveSource, onMenuRequest and oneTouchPlay: one more call after kMenuStatusRetryMs=2000, with a "menuStatus() Retry" trace. I plan to route every site through a common busy-retry helper. The repeated pair also becomes two members, sendOperationMode and sendMenuStatus.

In the header I only forward-declare CecControlCommand, TraceScope and CecMessage, so it needs no new includes. The members take the caller's TraceScope, so TRACE_MSG still logs under the calling function's scope. Some details must survive the move. The first attempt and the retries trace different text. sendMenuStatus must return the final answer, because oneTouchPlay reports an error when that answer is non-zero. The other callers ignore it. The retry policies probably need to carry the same 400/10, 500/10 and 2000/1 values. Tests should count the sends and the sleep durations while the device stays busy, check what is returned once retries run out, and check the trace strings for the first call and for each retry.